In the wave marker editor, a marker can only be placed roughly: by dragging it with the mouse or by dropping it at the play cursor with the number keys. There is no keyboard way to adjust it by a millisecond or a few. The arrow keys Left and Right should shift the marker just dragged or placed by 1 ms, or 10 ms with Shift. Each press should be a separate undoable step, and a marker must never leave the file.

Today the dialog's handleKey covers Space, the digits 1–9, Up/Down, Tab and the undo/redo chords. Left/Right fall through to nothing. The dialog also has no record of which marker the user is working on, so any nudge has nothing to act on. I'll add an index, m_lastMoved, set to -1 by loadAny. moveTag sets it when it resolves a tag index (index >= 0), and moveMarkerToPlayCursor sets it to number - 1. A new nudgeLastMovedMarker(delta) returns false when nothing has been moved since the load, when the index is out of range, or when the wav has no duration. Otherwise it clamps the position with the existing held() helper, which probably keeps it within [0, duration]. The steps are constants, 0.001 and 0.010 s.

For history, I could fold consecutive presses into one step the way a drag does. The request is one step per press, though, so I close any open move, call beginMarkerMove, and close it again, as moveMarkerToPlayCursor already does. The file header comment needs updating too.

A test should check four things. First, Right does nothing before any move. Second, the numbered marker moves by +1, +1 and −10 ms with Shift, while its neighbours stay put. Third, a later drag takes over as the target. Fourth, Ctrl+Z steps back through each nudge one at a time, and Shift+Left at position 0 stays at 0.